The window thread reads and writes the shared system-parameter bytes (master on, mix source, input mode, EQ-disabled, output roles) without taking the data lock. Meanwhile the link worker stores settings replies into the same bytes under that lock. This is a data race that ThreadSanitizer flags. Every window-side access to these bytes should go through the lock.

In COutputDlg::LoadMasterLevel the master-on state is read straight from g_masterOn. That is a named view into g_sysParams. The link worker probably fills those bytes while holding g_csData when a settings reply comes in, so this bare window-thread read races with it. The same bare pattern shows up in the level/delay dialog, the input dialog, and the output-role handlers. Fixing only one call site would leave the race in place, so all of them need to change together. The new test shows ReadSysByte, WriteSysByte and TakeSysByte living in model/SysBytes.h.

I prefer a small accessor that takes the lock for each byte over wrapping every dialog method in a DataLockGuard. An accessor keeps each critical section short and gives one place to audit. In LoadMasterLevel I swap the read for ReadSysByte(g_masterOn) and add the include. The test should check that each accessor hits the right offset in g_sysParams. It should also check that TakeSysByte clears the byte. Finally it should run a worker that rewrites the bytes under g_csData while this thread uses the accessors, so a ThreadSanitizer build can catch any access that skips the lock.